Test scripts can only ask whether an edit box has the keyboard focus, and they have no way to ask whether a control is enabled. Focus now belongs to any control that can take it: buttons, check boxes, grids, tab controls and more. Disabling a control also matters. Scripts should be able to check both on any control, and asking about focus on a control that can never hold it should fail with a clear message.

Right now the property table ties "Focused" to K::Edit and reads it through as<ui::Edit>(c).focused(). That leaves every other control out. The focus model has moved to Control: Control::focused() compares against Form::focusedControl(), Edit::focused() goes away, and takesFocus() lists the kinds that can hold focus. Control also gains enabled() and setEnabled(). So I am dropping the kind restriction on "Focused" and reading c.focused() directly.

I don't want to accept the property everywhere without a check. A label will never be focused, and answering false for it would hide a mistake in the script. So when !c.takesFocus() the reader fails with "a <kind> never takes the keyboard focus", built from ui::kindName. "Enabled" has no kind restriction and reports c.enabled(), meaning the control's own flag, not enabledWithin(). Tests should check Focused on a button after a key step, the failure message for a label, and Enabled turning false after setEnabled(false).